The demo service has no support for presence rules. A client cannot load or save the per-state rule that says whether a call should ring, forward, go to voicemail or be rejected. Scripts also cannot check those rules or make their loading or saving fail. The demo should provide presence rules like its other areas, so this feature can be exercised and tested.

The Service constructor builds its feature set by registering one area handler after another with addHandler. It registers media, BLF and search, then calls startPresenceSchedules. Nothing answers presence-rule requests, so they go unhandled. The new area will live in its own header next to the others. Registering it in the constructor is enough to wire it in. I add it after SearchArea and before the presence schedules start, so every handler exists by then. Building it lazily or folding it into PresenceArea would blur the one-area-per-feature pattern the other areas follow.

The scripting layer needs two lookups on the area. One finds the registered instance for the rules-fail command. The other reads an account's action for a state, which the "rule" condition checks for states 0, 2, 4 and 5. Both depend on the handler being registered here. A test should load the rules, save a rule and check it through the "rule" condition. It should also make a load and a save fail through rules-fail and confirm the client receives the given code and text.